Writing a model's geometry file currently needs every metre's x and y coordinate stored in the plan at once, which is costly on long routes. The file should be produced as the coordinates are computed, in bounded memory, with byte-for-byte identical output.

Today `codifica_elemento` takes the `Geometria`, a coordinate index and a metre. It reads `g.genere(m)` and, through `coordinata_di`, `g.x(m)` or `g.y(m)`. `codifica_elementi` grows the string once and fills it the same way. Both assume the plan keeps every coordinate, and that assumption is what I want to remove. I plan to make the element encoder take just a kind and a value. The file writer will then compute metres in fixed blocks into two scratch buffers and encode each block where it belongs. It writes all of x first, then y, recomputing the plan for the y pass instead of keeping the x results. The y part's offset is known before the first metre, because element sizes depend only on kinds.

Metres past the last computed one are empty. They must come out as a bare two-byte tag and never be read from the value buffer. Other tests that read `g.x`/`g.y` will need to read points another way. The encoder test should no longer build a `Geometria`. It should pin the three encodings directly: empty gives two zero bytes, integer 1 gives four bytes, real 2.0 gives the ten-byte tag-plus-double form. The decoder round-trip test should likewise run over an explicit list of kinds and values.